On leader and guide pillars whose fixed part is only a little over 3 long, which happens at sizes between a row without a fixed part and one with, the drawing still puts the 3-long relief groove by the collar. That groove then swallows the whole fixed part, and the end chamfer starts before the groove ends. The profile is impossible and its sizes do not match the model. Such short fixed parts should be drawn as running straight from the collar face, rounded into it, with no groove and no groove detail.

Today two places decide whether the fixed part gets its relief groove. In `dr2D_LeaderPin_V1` the profile takes the grooved branch (a point at x42 + 3.0 and a curve down to r41 - 0.3) when `x43 - x42 - 3.0 > 0.0`. Otherwise it takes the plain `dCLL` line rounded into the collar. In `dr2D` the circle-shelf detail of the groove is drawn when `FLen - 3.0 > 0.0`. Both tests count only the 3-long groove and ignore the chamfer at the far end, which `FixedChamfer` sizes as `std::min(1.0, fixed)`. So once the fixed length passes 3 by any amount, the groove is drawn, and the chamfer overlaps it unless there is room for both.

I want one predicate both places share, so the profile and its detail can never disagree: the groove goes in only when the length minus 3 minus the chamfer leaves at least `LeastLine`, the shortest land the sheet treats as a real line. I could patch each condition to subtract 1.0, but the chamfer shrinks for short parts and the land has to be a drawable line, not just positive. Putting the rule in one helper next to `FixedChamfer` keeps it consistent with how the chamfer is sized. At the boundary the comparison is >=, so an exact `LeastLine` land keeps the groove. Below it, the part falls back to the rounded run from the collar face, as fixed parts shorter than 3 already do.

A test should measure `guide_pillar` and `guide_pillar_threaded` at fractions between row 3 and the next row, where the fixed part lands between 3 and about 4. It should check that every value the sheet shows matches the model. A separate fix in the solid modeller for a near-miss cut on the shank is going in alongside this and gets its own cases.